When replicates run on several threads, the numerical warnings a fit prints reach the error output as soon as a worker prints them, interleaved in whatever order the workers race. Output should match a serial run exactly: each replicate's warnings appear just before that replicate is finished, in replicate order.

Right now emit appends the line to the thread's ErrorState record and pushes it straight to the global sink, which it reads under outputMutex. So a worker in Pool that fits replicate 7 can print before replicate 2's lines, and before finish(2) even runs. The calling thread already serializes finishing and rethrows stored errors at each replicate's turn, so the natural fix is to do the same with printed lines. A worker holds them per replicate, the pool keeps them in a map beside errors_, and the caller writes them just before it rethrows or calls finish. I'd rather not buffer in the sink itself, because the sink is global and has no idea which replicate a line belongs to.

What fits is a thread-local hold in this header. An RAII object points emit at its own vector. take() hands over the lines, and writeErrorLines sends them out later through the same locked path. The text a TerminalError carries still has to be built from s.printed, so holding lines must leave that untouched. There is only one hold per thread. Lines must also be written before a failing replicate's error is rethrown, just as a serial run would have printed its warnings before it stopped. The test should run a dozen replicates whose fits sleep so that later replicates finish first. It should then check that the 3-thread run's captured lines, interleaved with the finish markers, equal the 1-thread run's.